Particle scripts that declare affectors such as Jet, Vortex, ForceField or BoxCollider do not yet produce working affectors when a system is loaded from a file. The per-kind property readers exist and have their own tests, but the kind table only knows how to create affectors, not how to read their blocks. Loading a script should give each technique the affectors it names, with their settings applied. Shared property sets like Dummy02 should be read without adding an affector. Without this, effects authored in scripts lose all their forces and collisions.

The affector manager keeps a table of kinds, and each row holds only a type name and an optional creator. Kinds with no affector yet, and the two shared property sets Dummy01 and Dummy02, have a null creator. Nothing in the row says which script translator reads that kind's block. So when a technique block contains "affector Jet J { ... }", the loader can probably create the affector but has no way to send the block's properties to the matching translator. The per-kind translators (collider, force, force-field) already work when they are driven directly. The gap is the dispatch from a loaded script to the right translator.

I plan to give each row a third column: a getter for its translator, or null where no translator exists yet, in which case the block is skipped whole. The translators hold no state, so one static instance per kind, returned by a small template, is enough. I prefer this to a second lookup table or a switch on the type string. The table already sets the lookup order, where the first exact match wins, and keeping the creator and the translator in the same row stops them from drifting apart. Dummy02 gets the base collider translator and Dummy01 the base force translator, so their shared properties are still read, while the null creator means no affector is made for them. The include list in that file has to take in the collider and force translator headers, and I'll sort it while I'm there.

The test to add goes through the real path: write a script file, call PSParticleSystem3D::create on it, find the technique child, and check what it holds. It should pin down that there are four affectors, because Dummy02 adds none. It should check that Jet's acceleration came through as a random dynamic attribute, that Vortex's rotation vector is (0, 1, 0), and that BoxCollider's width is 20 and bouncyness 0.5. For ForceField it should check that octaves is 3 and that generation is no longer suppressed once loading is done, since the translator holds generation off only while reading.

The test loads materials and creates the Director, so it has to clean up afterwards. It should reset the loaded material folders and purge the Director, so that later tests start clean. Kinds whose translator column stays null still need a check that skipping their whole block leaves parsing of the next sibling block intact.